The device simulator can answer discovery probes and record reads, but it cannot take a settings write. Any client that pushes a new record to a Wi-Fi module has nothing to exercise against. That covers both the framed write on newer firmware and the legacy two-datagram write that every Wi-Fi module understands. The fleet description also cannot make a module misbehave on a write. It cannot reject the write with an error status, stay silent, or send a short, overlong or late reply.

I want the simulator to accept these writes. I want each fleet entry to be able to describe such write faults, with bad values rejected and the entry named. I want old-layout modules whose MAC is written with hyphens or points to still come up with a usable link address.

Today the request classifier knows the new probe, the read command, the old 55 11 AA request and the LAN request. Anything else falls to Unknown. The per-generation answer map has no entry for a write. Faults only covers copies, truncation, garbage and delay. So nothing in a fleet entry can say how a module should answer a write. The linkMac of a Wi-Fi module is copied straight from the record's MacAddress. That works when the record uses colons. A record like "00-1B-2C-10-00-21" would be handed to `ip link` as is, and that will probably fail.

I want the classifier to recognise 05 … 02 as a framed write and exactly AA 11 55 as the legacy write. The record that follows a legacy write cannot be told apart by its bytes, so the server has to label it as LegacyRecord. The framed-capable generations, VersionAndFramed and FramedOnly, map FramedWrite to a new WriteStatus answer. BareOld does not, so old firmware only takes the legacy write. Rather than have callers look at generations, I'll give them takesFramedWrite, which reads the answer map, and takesLegacyWrite, which holds for any non-LAN device.

Write faults get their own struct instead of being folded into Faults. Faults shapes every answer, while these apply only to the write status. The struct has a status byte defaulting to accepted (0x00), a reply shape, and an extra delay that adds to the general one. The reply shape is one of: the normal 5-byte 06 00 00 00 <status>, none, short (the status byte dropped), or long (one 0x00 appended). The comment should make one point explicit: the record is stored when the status says accepted, whatever the reply does on the way. A client that loses the reply must still find its settings written. encodeWriteStatus takes the status as a parameter. That lets the server answer with a status other than the configured one, for example a bad-length status on a datagram whose length is not the 261 bytes a framed write carries.

Parsing follows the existing pattern: writeFaultsFrom on the "writeFaults" object, defaulting when it is absent. The status may be a number or a string. A string goes through stoul with base 0 so "0xFE" works. Anything above 0xFF is an error naming the value. A string like "ok" will make stoul throw. That needs a check: the bad-entries test expects the error to name the entry, so the caller probably wraps exceptions with entry context. The reply name is looked up in a map, and an unknown one throws. For the MAC, I'll replace '-' and '.' with ':' after reading MacAddress.

The server loop also has to change. It has to remember a legacy write per sender so it can treat the next datagram as the record, store accepted records, and apply the write delay. That lives elsewhere and needs its own tests.

In this test file I'll extend the grouping test. The WEP device gets writeFaults with status "0xFE", reply "long" and 700 ms, and I'll check all three parse. The old device should carry the default accepted status and Status reply. It should not take framed writes while the WEP device does. Its hyphenated MAC should land at offset 40 in the record unchanged and come out in linkMac with colons. The bad-entries list gains a status of 256, a status of "ok", and a reply of "sulk".